The goal parade's layout is spread between places. The heart sizes and tops sit in a private table inside the scene-building code. The wagons the frogs ride on, and how far the children sit from a wagon edge, are only implicit in the code. Anyone animating the finale has to guess which wagon carries which frog and where the hearts go horizontally. All of these positions should be declared once, next to the other layout constants, so builders and animation code read the same numbers.

Right now the scene code keeps a local Herzen array that pairs each heart image (Bilder::Herz1 to Herz6) with its size and top. makeGoalComponents uses it to build IHerz1..6 parked at Geparkt. The layout header already holds FroschGroesse, FroschSchlussTop, FroschAufWaggon, FroschGruenAufMauer and the child sizes. It says nothing about which wagon each frog uses, and nothing about where a heart sits horizontally relative to a wagon. That geometry is therefore probably hard-coded wherever the parade moves, or it lives only in someone's head.

I'll move the geometry into the header as a small HerzLage struct with size, top and a horizontal offset, plus a six-entry HerzLagen table. Each offset is measured from the left edge of the green frog's wagon and is roughly minus half the heart's width, so each heart is centred on that edge. I'll also add named wagon indices: FroschGelbWaggon is 0, FroschGruenWaggon is 2, ErstesKindWaggon is 4, and FroschKindAufWaggon is a 4-pixel inset. HerzWaggon aliases the green wagon, so the two cannot drift apart. The image names stay in the scene file as a parallel HerzBilder array, because the header holds only geometry and colours and should not depend on Bilder.

The two arrays must keep the same length and order. Both are fixed at six entries, but a static_assert on their sizes would make that explicit. I'll also move BitBtn4Geometrie up beside a derived MauerRechts, computed from MauerGeometrie instead of written out. Whatever code animates the parade still needs a look so it uses these constants. A test should check that HerzLagen sizes and tops match the old values and that each heart is centred on the wagon edge.